The level chooser lists every level file from one flat levels folder. Levels are now grouped into packs, and the chooser cannot show them that way. Players should see one pack at a time and move to the next with Tab, a click on the pack's title, or a gamepad shoulder button. Playing a level must load it from its pack by its own number, not by its position in the list. The level being played should be marked when its pack is shown.

Today the chooser builds its list with listLevels() and readRecords() in the constructor. It sets mark_ from session.number - 1 and plays a level with loadLevel(mark_ + 1). That assumes level numbers are positions in a single list. Once levels live in packs, each pack has its own list and the numbers in it may have gaps. So I keep the packs in packs_ and the current index in pack_. I add a showPack that reloads levels_ and records_ for that folder and restarts the fewest-moves work. It resets fewest_ first so the old pack's work stops before the new list replaces it. play then loads a LevelRef made of the pack folder and levels_[mark_].number.

Marking needs care. In the session's own pack, the card whose number matches is marked. If no card matches, for example a number set in the editor, mark_ becomes -1 and the first page shows. For another pack, the first card is marked, unless the pack is empty. I document that -1 in marked(). The page calculation is repeated in cardAt and drawing, so I move it into firstOnPage(), which returns page 0 when nothing is marked. The finale, the won screen and the gamepad mapping (shoulders send Tab) change along with this. Tests should cover: the pack that opens first, the mark when the level is in the list and when it is not, Tab wrapping to the next pack, and play loading the right pack and number.